The test helper that answers message boxes and file dialogs on the window's behalf still uses the old naming style and layout. It lives in the shared kviral namespace, uses T/I-prefixed, capitalised identifiers, and includes the user-dialogs header from its old place under ui/. The UI code now uses the ui/common location and plain camelCase names. The fake should follow the same conventions, sit in a test-only namespace, and be reachable from the other UI tests and benchmarks by its path under tests/ui. Its behaviour should stay exactly as it is.

Today the fake is TFakeUserDialogs, a class deriving publicly from IUserDialogs in namespace kviral. It overrides MessageBox, OpenFile and SaveFile. It records every message as a TShownMessage and every file request in OpenRequests or SaveRequests. A Yes/No box is answered with YesNoAnswer, and a file dialog takes the next path from OpenPaths or SavePaths, with an empty string when the list is empty. The interface it implements is now UserDialogs, included from ui/common/user_dialogs.h. Its methods are messageBox, openFile and saveFile, and the value types are MessageIcon, MessageButtons, MessageAnswer and FileDialogRequest. So the fake has to follow those names or it stops overriding anything.

I rename everything to match: ShownMessage with lower-case fields, and FakeUserDialogs with members messages, yesNoAnswer, openRequests, saveRequests, openPaths and savePaths. I make it a struct deriving from UserDialogs, since it is all public anyway, and drop the explicit public: label. It moves into kviral::test, which the tests already pull in with a using directive next to kviral. I also fix the header comment to say "windows'", because more than one window uses the fake.

The logic must not change. An Ok-only box still answers Ok. Any other button set still returns the configured yesNoAnswer, which defaults to Yes. A dialog with no queued path still cancels by returning an empty QString. takeFirst still consumes paths in order, so a test can queue one path per dialog. An empty string in the list still cancels too.

Other code has to follow. The main-window tests and the file tests now include tests/ui/window_rig.h and read the fake's fields through the new names. The benchmark drops its private silent-dialogs class, which printed errors to stderr, and includes tests/ui/fake_user_dialogs.h instead. Its error reporting probably needs a look after that. The existing window tests exercise the fake and should keep passing unchanged in behaviour.